Fishing is being made playable. The tackle sprites and the hero's rod animations now exist, and the hero's start-fishing and cancel code looks for a live fishing game. But nothing makes that game, or the spline components it probably needs, known to the engine at start-up. Maps therefore cannot create them, and casting does nothing.

ConnectEngineServices hands CAIBoot a list of registrars: creatures, inhabitants, the test dialog and others. Each one makes a family of script-visible classes known before any map loads. The player-side fishing classes and the spline component classes are not on that list, so a map cannot create either kind of entity. CAIPlayerCharacter::StartFishing and the CancelFishing helper now both ask CAIPlayerFishing::GetLiveInstance for the game. With nothing registered, that probably always returns null: the hero keeps walking and no phase starts. The fix is to add RegisterSplineComponentClasses and RegisterPlayerFishingClasses to the same list, and to include the headers that declare them. That means CAISplineComponents.h from the engine components, and a header under Source/Player. Which Player header declares the fishing registrar is unclear, so I still need to check where it lives.

I add the spline registrar before the fishing one. The fishing classes probably use splines, for the line for example, and the order matches that dependency, although registration itself may not care about order. A test should check three things after boot: both families of class names resolve; a map holding a fishing entity yields a live instance; and StartFishing, with bait or a level-3 rod, locks movement and enters the start phase.